A member-linked list will accept any object sent to it by name. This happens through addFirst:, addLast:, atOffset:put:, an ordered set's add:, or an index's put:, addAfter: and addBefore:. The list then writes its links into an object that keeps no links at that offset, and that corrupts the object. An archive can build such a list of any class. These insertions should refuse the object with an InvalidArgument error instead of storing it.

Today, addFirst and addLast go straight from the class's method table to the raw insertion. The same holds for atOffset_put, OrderedSet_c::add and the ListIndex_any put, addAfter and addBefore paths. When the list is member-linked, the links sit inside the member at the offset from getIndexFromMemberLoc. Nothing checks that the incoming object actually has links there, so a list loaded from an archive with an arbitrary member class scribbles over unrelated memory. The anonymous-namespace helper hasLinksAt already answers that question. I'll wrap it in a member, checkLinksOf. It raises InvalidArgument naming the object and the offset, and it skips nil and non-member-linked lists.

I don't want to put the check inside addFirst and addLast themselves. Internal C++ callers already pass well-typed members and shouldn't pay for it, or hit it mid-operation. So I'll register new addFirstByName and addLastByName wrappers for the addFirst: and addLast: selectors and leave the raw methods alone. The other entry points call checkLinksOf before they touch links or replace a member. That way a rejection leaves the list and index unchanged. Tests should build a member-linked list whose member class lacks links at the offset. Each insertion path should then raise, and the count and contents should stay the same. Nil, and ordinary non-member-linked lists, should still work.